The report preview cannot be followed by someone who uses only a keyboard and a screen reader. Getting to the page buttons with Tab and pressing Enter or Space on them should turn the page. Focus should stay on the pressed button, and that button should show its focus mark. The page view itself needs to announce which page it shows, such as "Página 2 de 5", and keep that up to date with the visible counter. The window title should name the screen, "Golazzo 2001 — Relatório". Without these, blind users and keyboard users cannot tell where they are in a printed report.

TfPreview builds its toolbar buttons with an accessible name taken from the tooltip, a strong focus policy and the icon-button focus style. desenhaPagina runs on every page change and updates lbPagina, either to "Página %1 de %2" or to empty when there is no page. The QRPreview scroll area and the m_folha label have no name that follows the page, so a reader on the view hears nothing useful. I want desenhaPagina to compute the page string once and set it on the label and as the accessible name of both QRPreview and m_folha. When there is no page the name falls back to "Página do relatório", and the report title goes into the description. Keeping all of this in desenhaPagina means the counter and the spoken name cannot drift apart. Attaching it to each button slot would risk a missed path. The buttons also get marked for MarcaFoco, the same way the close button of ColunaMoldura does, so the focus ring is drawn on them. The window title should come from the shared caption-to-name mapping rather than a string typed into the preview. That mapping probably needs a "RELATÓRIO" entry, and I still need to check that it covers this.

The test should open the preview and wait for the window to be active. It needs a report with more than two pages. It should check the window title and then check the initial accessible name "Página 1 de N" through QAccessible. Next it presses Tab until focus reaches the target button, giving up after 30 presses so it cannot loop forever. Then it presses Return or Space. Rows should cover tobPro with Return, which lands on page 2, and tobUlt with both keys, which lands on the last page. The expected last page is written as 0 and resolved at run time, since the page count isn't fixed. After the key press the test asserts paginaAtual, the accessible name and the lbPagina text all agree. It also asserts focus is still on the button, because a page redraw that stole focus would undo the keyboard path.